A Rubato region whose anchors sit absurdly far apart in quarter position (for example 10^12 quarters) makes the elastic grid try to produce billions of lines, so the app hangs or runs out of memory. Such a region should instead get no elastic grid and no Rubato clicks.

Right now `rubatoGridLines` walks each consecutive anchor pair and emits a line every `gridStepQuarters(resolution)` between their quarter positions. Nothing bounds how many steps that is. At sixteenth resolution, a 10^12-quarter span means trillions of iterations and allocations. The project already has a policy for this, tied to `kMaxGridLines` (one million): a Rubato region that would push the count past it is left out whole. This function just never enforced it.

I'll add a pre-pass that sums span divided by step over all pairs with a positive span, and return an empty vector unless the sum is at most `kMaxGridLines`. I'll write that comparison as a negated `<=` so a NaN or infinite total also bails out. Capping inside the loop would also be bounded, but it would leave a truncated, misleading grid. Dropping the whole region keeps it all-or-nothing, matching the stated policy. The constant's declaration is moving, so I need to check it stays reachable here as `BeatloomTimeline::kMaxGridLines`. `rubatoClickEvents` probably builds on these lines, so a test should pin both of them to empty for a 10^12-quarter span at sixteenth resolution.